The screenshot catalogue used to generate documentation images covers the main window, filters, reduction, guarantees, analysis and the about box. It has no images of the number-groups filter window or of the simple scrutiny window. These images are needed so the manual can show both screens with realistic content: the number-groups window with a first group already filled in, and the scrutiny window evaluating the example combinations against a plausible winning draw that includes a complementary number. The new images should sit in the catalogue after the analysis image and before the about box.

Today every catalogue entry pairs an output file name and a title with a function that builds a window through the ScreenContext. The function shows the window and settles the event loop, and the window is kept alive with c.keep. ShowAnalysis and the functions before it follow this pattern. ScreenCatalogue returns a static vector of these entries, ending with ShowAboutBox. Nothing in the catalogue builds the GRUPOS filter window or frmEscrutarSimple, and that gap is why those screens have no pictures.

For the number groups screen I want a populated window, not an empty one. I create a main window, mark kExampleNumbers on it, and reset a FilterSettings. Then I put a few members into grupos[0] and set a couple of aciertos flags. The members array is indexed by number, so I cast to size_t. The window comes from CreateFilterWindow with FilterId::GRUPOS, so I go through the same factory the application uses instead of constructing a concrete class by hand. That factory needs FilterWindowInputs, built with MakeFilterWindowInputs from the main document's base, elimination counts and initial, conditioned and reduced counts. It also needs FilterWindowServices wrapping c.dialogs and c.opener. The settings, inputs and services are probably held by reference, so I make them function-static to outlive the call. I re-assign inputs on every run so a second capture does not see stale data.

For the scrutiny screen I reuse ComputedExample(c).evaluationInputs() rather than recomputing a reduction. I clear base.attachExtras, probably so the window does not bring up extra attachments that would clutter the capture. The WinningDraw is reset to six numbers and given six values and a complementary of 18. I picked 3, 7 and 12 so the draw overlaps the group members chosen above and the example will likely show some hits; whether it actually does depends on the example base and still needs a look. frmEscrutarSimple also takes a random source, so I pass RandomSource::instance(). That means adding includes for the scrutiny header and model/random_source.h. Again I keep inputs and draw static in case the window keeps references.

If anything in the scrutiny window draws on randomness at construction, the capture could vary between runs. I should confirm that nothing randomized appears on first show. The number-groups window also depends on the main window staying alive through c.newMainWindow, which I assume the context owns.

A test should check that the catalogue contains grupos_numeros.png and escrutador.png in order, between analisis.png and acerca_de.png. It should also check that each show function returns a visible, non-null widget, and that calling either one twice works.